The unattended print decides what to print with its own copy of the main window's start-up logic. It works out the business year, the date range from the template's last days, the first list in the browser, its list type, its lots, the sort order and the switches. The window does the same work separately, so the two can drift apart, and the host may get a different report than a clerk would get right after opening the window.

I want the unattended run to pick its list and request exactly as the window does at start-up, from one shared source. The host should also be able to ask afterwards what selection the run actually printed.

Today the unattended print builds its request through StartupPrintRequest. That function clamps EinzSort to 1–6, falling back to 1. It maps each template switch with switchValue: 0 stays off, 2 stays greyed, anything else becomes on. It reads the browser rows through StartupListRows, which uses the newest business year from StartupYear or, in date mode, the LetztenTage range up to today. It then takes the first list, its first list type and its sorted lot entries. When no list is found, listNotFound calls StartupYear a second time to name the year in the message. All of this restates what the window does when it fills its browser, in a second place.

The cause is that the window's browser logic lives in the form, so the unattended path could not reuse it without a window. The window now becomes a view over a list-browser model that holds the controls' state and produces the request. The unattended path should drive that same model, constructed for the host rather than the window, call prepare() and take request(). I prefer this to keeping the free functions and having the window call them. The window's events (year buttons, last days, list selection, lot mode, list type) all change the same state, and a second set of start-up-only helpers would keep the duplication the task complains about. It also lets listNotFound take the year the model actually used, from browser.year(), instead of computing it again and possibly getting a different answer.

Once the model owns these rules, several things must carry over intact, and I need to check that it has them. These are the calendar fallback when the business-year table cannot be read, the empty year in date mode, the sort-order clamp and the three-way switch mapping. ListNotFoundText also leaves this file. listNotFound probably still needs it, or an equivalent, so I have to confirm where it ends up. The header loses the declarations of StartupYear, StartupListRows, StartupPrintRequest and ListNotFoundText, along with its ListViewRows and QList includes. Any other caller of those functions, tests included, has to move to the model.

The DbError handling stays the same. prepare() and request() both sit inside the same try as before, so a database failure is shown as a message and nothing prints. An empty list number still produces the "nothing printed and nothing saved" message, now with the model's year. In date mode that year is empty, and the message should then omit the year part as before.

For the host, I record outcome.selection from RunPrintJob next to the saved file and expose it read-only as printedSelection(). run() must reset it along with m_printedList and m_savedFile, so a second run that prints nothing does not report the first run's selection. A run that stops early through a database error or a missing list leaves it empty.

Tests should pin down several things. The unattended request equals the window's request right after start-up, for both a business-year column and date mode. The not-found message names the year caption and year, and the list type when one is given. printedSelection is empty when nothing printed and is cleared between runs. Switches set to greyed in the template stay greyed in the unattended request.